Closing the window, or a quit signal, while a screen is open on top of another (such as a sub-screen opened from Options) is not handled properly. The overlay gets the close, the screen beneath never hears of it, and the game does not quit as it does elsewhere. Any close should end the whole run and reach the menu.

Right now ScreenLoop::pass picks the top screen once, before polling, and hands every event to it. That is either the run screen or the last entry in `over`. So an SDL_QUIT that arrives while something is stacked over Options goes only to that overlay. Options never leaves, and Shell cannot tell afterwards that the window was closed. Making every overlay notice a quit and pass it down would be fragile. It is cleaner for the loop to treat SDL_QUIT as belonging to the screen being run. When one arrives, the loop records it in `quitSeen`, empties `over`, and delivers the event to that screen. OptionsScreen then sets `leaving`, and Shell asks `closed()` and passes the close back to the menu.

Several other things follow. The top screen has to be worked out per event and again after polling, because the stack can change mid-loop. `quitSeen` must be reset at the start of `run`. Overlays that are dropped this way never finish on their own, so I still need to check whether any of them had work pending. A test should cover the case where an SDL_QUIT arrives with an overlay open. The run screen should receive the event, the run should end, and `closed()` should be true. A later run should start with `closed()` false.